Sexagenary pairs move through the calendar code as bare ints, with 0 meaning none, and sometimes as two-character GBK strings. Pillars come out of fourPillars as strings, a separate pillarNumbers gives the same pillars as numbers, and the almanac's clash pillar is built by gluing text together. Callers have to keep converting between these forms and checking the 1–60 range by hand. Pillars, almanac lookups and nayin should all pass one pair value that carries its number, stem, branch and text. It also needs a "none" state and should step through the cycle in either direction.

Today a pair is an int from 1 to 60 counted from 甲子, with 0 for none. Helpers such as stemOfPair, branchOfPair, nextPair, pairText and pairFromText turn that int into its parts and its text and back. Each caller has to guard with isPairNumber before it indexes a table. fourPillars returns strings and pillarNumbers returns ints, so one pillar has two representations. traditionalDay builds clashPillar by joining stem text and branch text. nayinOf takes GBK text. With so many forms, every boundary needs its own conversion and range check.

I will make a value type, Pair, in sixty_pair.h. It has numbered(n), of(stem, branch) and fromText, plus number(), stem(), branch(), text(), valid() and next(steps). A default-constructed Pair is none. I am choosing this over keeping the free int helpers and only adding overloads, because overloads would leave the two representations side by side. With one type that checks validity itself, hourPillar, traditionalDay, dayActivities, daySpirits and the table loaders can take a Pair and call valid() in place of isPairNumber. I keep pairNumberOf and isPairNumber in the stem/branch header, probably because they still serve the raw table arithmetic. The comment there will point readers to Pair.

The edge cases carry over from the int helpers. next must wrap in both directions and with large negative steps, the same double-modulo nextPair used. So 60 plus 1 gives 1, 1 minus 1 gives 60, and 5 minus 125 gives 60. A none pair must stay none under next. of with a stem and branch of different parity, such as 甲丑, must give none, matching pairNumberOf's 0. fromText must reject reversed text, over-long text and empty text. The numbered cases I test, 1 to 60, read back through fromText to their own number.

Other code has to follow. pillarNumbers goes away and its test reads number() from the FourPillars fields. The PillarsOutside expectation becomes "all none". Almanac tests call text() on clashPillar and on the hour pillars, and loop over Pair::numbered. The nayin test passes a Pair. In this test file I pin down text for every case and read-back for those from 1 to 60, rejection of the non-pairs, and the wrapping and none behaviour of next and of.